A counted Nak fault set for more than one time makes the transfer hang. The host asks a Nak'd endpoint again only after the device model announces it ready, and today that happens only after the last Nak. Every counted Nak should be seen and the transfer should then finish.

Today `ConverterDevice::Control` and `EndpointFault` call `MarkReady` only when `TakeEndedNak` reports true. According to its comment, that is once, after the last Nak of a counted fault. The host only retries a Nak'd endpoint once it is announced ready. With a count above one, the first Nak is never followed by an announcement, so the host waits for ever and the later Naks never happen. Announcing after every taken fault would be wrong, because a Stall or other handshake should not invite a retry. Making the host poll would change host semantics that other code probably relies on. So the fault tracker should flag a retry after every Nak it hands out, and the device models should announce on that flag.

The old name lies once the meaning changes, so I rename it to `TakeRetryDue` along with its set, and `ConfigurableDevice` needs the same switch. The code that fills the set in `TakeEndpointFault` and `TakeControlFault` still needs a look, to make sure it inserts on every Nak and not only the final one. `ClearEndpoint` must keep dropping the flag. A test should fail an endpoint and the default pipe with several Naks each. It should check that the host sees that many Naks and then completes the transfer.